The sidebar rows each build their caption labels and fill their text fields through sidebar-only helpers. Other parts of the view do the same kind of work through their own means. So a caption or a field refresh can behave differently depending on which part of the window it sits in. I want the search row, and its sibling sidebar groups, to build secondary caption labels and refresh input fields the same way the rest of the UI does. There should be no visible change for users.

SearchRow today creates its match-count label with createCaption("matchCount", this) from SidebarControls. It pushes the search query into m_field with setTextKeepingCursor on each refresh. Both helpers live in a sidebar-local header. The other sidebar pieces (PathInputRow, ScanRootGroup, TargetVolumeGroup, SidebarColumnView) lean on the same header, and the root path fields there are plain lines with a context menu bolted on. I am moving all of them to shared building blocks so the sidebar stops carrying its own copies. Labels will come from the shared textLabel(parent, objectName, style, options) in TextLabel. Field refreshes will use setTextIfChanged from ViewText.

In SearchRow the caption keeps the object name "matchCount" and the Caption style. I pass LabelOption::Secondary because the old createCaption call took no third argument, and it probably defaulted to secondary colour. The containersNotice call used false there, which suggests that. I should still confirm this before relying on it. setTextIfChanged should skip the write when the query already matches. That keeps the cursor and selection while the user is typing, which is what setTextKeepingCursor was for. A test should type into the search field, trigger a refresh, and check that the cursor position survives and the count label keeps its objectName.